The filled-area picture is not marked stale reliably when an edit changes filled objects. A drag only checks the objects it moves directly, so filled objects recomputed through their links can keep a stale shaded picture. The transformation tab clears the flag whatever it changes. New objects placed on linked points do not mark it at all. Every such edit should mark the fill picture stale exactly when a filled object moved or changed shape.

Today editMove calls drag_->change() only to take the single undo snapshot. It then sets doc.FillValid = 0 when DragStalesFill says a selected object needs it. The objects that RecomputeLinked moves afterwards are never checked. ApplyTransformation does the opposite and clears FillValid unconditionally. ApplyNewObjectLinks never touches the flag. I want one comparison that covers the whole change: a FillWatch is taken before the edit and, when it goes out of scope, marks the fill picture stale if a filled object moved or changed shape.

The Drag's change() becomes a [[nodiscard]] step() that returns this watch, so the caller keeps it alive while it moves the objects. In editMove, the moves, RecomputeLinked and ReloadCurrentDependent all sit in one block, so the watch has already ended before repaint() runs. The transformation tab and the linked new object each take their own watch. ApplyNewObjectLinks takes it before NewDefaultObject. The existing tests switch from change() to step(). A new test should check that dragging a point a fill is linked to marks the fill picture stale, and that a move leaving every filled object unchanged does not.